When a company is added from the form, the form gets no word back on whether anything was stored. If storing fails, the user loses what they typed and nothing tells them. Adding should report its result, so the form stays open with the entry intact when nothing was stored. Looking up and reading the company's feeds should still happen in the background.

Right now addCompany returns void, like the other editing calls, whose store errors are ignored because the panel shows whatever reload finds. That works for edits. For adding, though, the form closes with no idea whether a record exists, and populate(draft, domain) probably does the storing somewhere inside its background work, so the caller cannot know the outcome in time. I want the store to happen synchronously inside addCompany, before it returns, and the result to go back to QML as an AddOutcome value. I'll put that type in its own AddOutcome.h so QML can register and read it. populate then takes the stored CompanyRecord plus a guessedName instead of a domain, and only does the slow part, finding and reading feeds. I'm not making addCompany a coroutine the form has to await, because the feed discovery can take a long time and should not hold the form.

The comment above the editing calls needs a line saying adding is the exception. The QML form must check the outcome and close only on success. I still need to look at how populate currently derives the domain, whether it now comes from the record's links, and how it uses the guessed name. Tests should pin down three things: a failed store returns the failure outcome and starts no background work; a successful store returns with the record already in the store; and feed population then runs for that company's id.